Each connection keeps its own temporary scratch table result_temp for the whole session. Under synchronous replication with the standby gone, a server that ends such a session (a fast shutdown, a failover) has to commit the drop of its temporary tables, waits for ever, and the service waits with it. The scratch table should never outlive the transaction that fills it.

Today openConnect creates result_temp as a temporary table with ON COMMIT DELETE ROWS as soon as a session opens. It is emptied at each commit but lives as long as the session. When the server terminates that session, it drops the session's temporary tables in a transaction of their own. With synchronous replication and no standby, that commit never returns. The statement at connect also acts as the test of whether the session takes writes: a read-only refusal marks the session broken. I want to keep that check, so the statement becomes a table made with ON COMMIT DROP, created and dropped at once, and I rename the constant and its comment to match. The table itself then gets made lazily.

Because the table now lasts one transaction, writeResultTmp and write_result_column each have to create it on first use. A DO block guarded by to_regclass makes that idempotent within a transaction. The truncate stays, because a failed earlier job in the same transaction can leave rows behind. The header comment needs rewriting to explain the reason.

For tests, the statement-text test must expect the create before the insert and before the truncate. The moving-median test can no longer insert raw SQL into result_temp, since the table may not exist yet. It should plant its leftover rows through writeResultTmp inside the transaction.